Class and struct names in the common networking code and the HTTP ports don't follow the project's convention that types carry a T prefix. The socket, TLS, byte-channel, HTTP parser and reply types and the status port are still spelled without it, next to code that already uses it. The goal is a single consistent spelling across declarations, definitions, comments and the tests that use these types. Nothing about behaviour changes: the status port must still answer, refuse and speak TLS exactly as before. The point is to keep the codebase readable and its naming uniform.

The status port test uses the status port class, its handler's request and reply types, the request parser's kMaxHeadBytes constant, the TCP socket helper and the TLS context factory, all under their old names without a prefix. The port's header, its implementation and the reactor's HTTP port are moving to the prefixed names: TStatusHttpPort, THttpRequest, THttpReply, THttpRequestParser, TTcpSocket, TTlsContext, along with TReactorPort, TPortConnection and others. Once that happens this test stops compiling, because nothing defines the old names anymore. I probably won't keep aliases for the old spellings. Aliases would let the test build untouched, but the aim is one spelling everywhere, and leftover aliases would invite new code to keep using the old names.

The change to this file is purely mechanical. The Exchange helper needs its socket typed as TTcpSocket. Each test constructs the port as TStatusHttpPort, and the handler lambdas take const THttpRequest& and return THttpReply. The oversized-head case builds its header from THttpRequestParser::kMaxHeadBytes. The TLS test calls TTlsContext::ForServer. With the longer name, that call no longer fits on one line within the formatter's width, so I'll break it after the assignment. Everything else stays as it is: the request and response byte strings, the expected status lines (431, 505, 405 with its Allow header, 500 for a throwing handler), the EINVAL for "localhost" as a bind address, and the use of test::TestCertificate. That last one is a test helper in its own namespace, and the rename probably leaves it alone, though I should confirm that before I touch it.

Beyond this file, every other user of these types needs the same treatment. That includes the header comment that mentions kMaxHeadBytes, the reactor HTTP port, and whatever else includes the common headers. I'll search the whole tree for the old spellings so none survive in comments either. Free functions such as HttpReasonPhrase and ServerReportRoutes are not types, so they keep their names.

No new test is needed. The existing cases already pin down the behaviour that must survive: each request answered once, the refusal statuses, HTTPS-only answering when a TLS context is given, and refusal of a non-address bind. If they compile and pass unchanged after the rename, that shows the rename altered spelling only.